The help text describes `--slots` with the English placeholder SPEC. The other placeholders (PLIK, SEKUNDY) are Polish, and the help explains `--slots` as a list of card places. The placeholder should read as a Polish word too, and the code and tests should call the value a slot list rather than a "spec".

The option table gives `slots` the value name "SPEC", the help text prints `--slots SPEC`, and the comment on runEnroll says `--slots SPEC`. Its neighbours use Polish names such as PLIK and SEKUNDY, so SPEC stands out. It also says little, because the value is really `all` or a comma-separated list of ROLA:N and ROLA:N-M. I am renaming it MIEJSCA in the option table, the help line and the runEnroll comment. The help line needs its padding adjusted so the description column still lines up. Since the help text is fixed text, it is worth checking whether a test compares it and would need updating.

For the same reason, parseSlotList's parameter becomes `list` instead of `spec`, in both the declaration and the definition. Behaviour does not change: `all`, the empty-list error and the comma split all stay the same. In the SlotSpecs test, the Row field `spec` becomes `slotList` so the names match. The test's SCOPED_TRACE and the arguments it builds carry the same strings, so the test still pins down the same parsing and error messages.